On the tab toolbar, deleting a tab removes only the tab item and leaves its controls behind. A tab later added with the same caption shows those stale controls. There is also no way to reorder tabs. Deleting a tab should take its controls with it. A tab should be movable to another position, and the current tab should stay the same item after the move.

Today `DeleteItem` only checks that `GetItem(index)` exists, erases the item, adjusts `current_` and calls `UpdateTabControls`. The controls whose category equals the tab's caption stay in `GetControls()`. Because categories are matched by caption, a new tab with that caption picks them up again. Before erasing the item, I copy its caption into a local `CString`, since the item pointer dies with the erase. Then I walk the controls backwards so that `Remove(i)` doesn't shift indices I haven't visited yet. I skip the whole sweep when the caption is empty, so that uncategorised controls survive.

For `MoveItem(from, to)`, both positions must name existing items, otherwise it returns FALSE. Keeping `current_` as an index would point at the wrong tab after a move. So I remember the current `TabItem*`, do an erase then insert of the moved element, and recompute the index with `IndexOf`. This relies on the items living behind stable pointers, which the std::move of `items_[from]` suggests, though that still needs a look. Then I call `UpdateTabControls`. The header comments need updating too. Tests should check that deleting a tab and re-adding its caption yields no controls, and that moving a tab before or after the current one keeps the same item selected.